A lot's trend chart cannot be saved as an image today. Users want Save on a lot tab, and a "Save Image..." entry in the chart's context menu, to write the trend as the tab shows it, on a white background. The suggested file should be FOLDER-trend.png inside the lot's folder, so the chart can go into reports.

TrendView only paints itself in paintEvent, in the window's colours. Nothing outside it can ask for the chart drawn onto another painter. Its context menu offers marking, clearing and "Show Every File", but nothing for saving. So I give the view a const DrawChart(painter, area) that sets the widget's font and calls TrendChart::Draw with black-on-white colours. I also add HasChart(), true once m_panels is non-empty, so a caller can skip saving when there is nothing to draw. A render of the widget would carry the screen colours, and perhaps a dark theme, so I don't use that.

The view should not own dialogs, so the menu entry only emits saveRequested. LotView connects that signal and, in SaveTrendImage, picks the suggested path. A database lot has no folder, so it gets "database" in the home folder. It then hands the drawing to ImageFiles::Save at the widget's size and device pixel ratio. A test should check the suggested path, the image size (widget size times pixel ratio), a white corner pixel, enough dark pixels, and no error messages.